When a drawing is exported to DXF, the dimension style always carries fixed sizes: text height 3.5, arrow 3.5, extension-line offset 0.1 and overshoot 1.8. This happens whatever the drawing actually uses. Readers such as LibreCAD that redraw dimensions from the style then show text and arrows at the wrong size, so the exported picture no longer matches ours. The header's dimension variables and the DIMSTYLE entry should instead carry the drawing's own sizes. That means the text height most of its dimensions use, and the arrow, offset and overshoot from its settings.

Today WriteHeader writes $DIMASZ, $DIMEXO, $DIMEXE and $DIMTXT as literals: 3.5, 0.1, 1.8 and 3.5. WriteDimStyle writes the same values into the table entry under codes 41, 42 and 140, and it also writes 0.0 for code 44. The gap under 147 is the only value already taken from the drawing, through DimensionGap. A reader that uses the DIMENSION's block keeps our look. One that draws again from the style gets a generic 3.5 text and arrow, and that is what breaks picture comparisons on drawings with other sizes.

I'll compute the sizes once, in a small helper that both writers call, so the header and the table can never disagree. The arrow comes from settings->dimTerminatorSize. The offset and overshoot come from dimExtensionOffset and dimExtensionOvershoot. Text height is harder, because each DimensionRecord carries its own textHeight and the style can hold only one. I'll count the heights over the top-level dimension list and over the dimension lists of every symbol definition, then take the most common one. If the drawing has no dimensions, I fall back to DimTextHeight(settings). A style value that matches most dimensions does the least harm in readers that ignore the per-entity size.

The counting uses a std::map keyed on the exact Float64. Heights that differ by rounding noise will count as separate values, but dimensions made with the same setting should share an exact value. Ties go to whichever height the map visits first, which is the smaller one, since I only replace the winner on a strictly greater count. That keeps the result deterministic. Both dimensionHead and symbolDefHead look like sentinel heads, because the loops elsewhere start from ->next. The helper does the same and guards against a null head.

The settings values can be odd, so each one is validated. Text height and arrow must be finite and positive, or they fall back to 3.5. Offset and overshoot must be finite and non-negative, since zero is a legitimate offset; otherwise they fall back to 0.1 and 1.8. These fallbacks are exactly today's constants, so a drawing with bad settings writes what it writes now. Code 44 is the overshoot (DIMEXE) in the DIMSTYLE table. It has been 0.0 in the table while the header said 1.8, so filling it from the drawing also removes that inconsistency. Everything else keeps its old value: $DIMCEN 1.5, $DIMSCALE 1.0, the 143 alternate-units factor of 25.4 and the rest.

The helper runs twice per export and walks every dimension each time. That is cheap next to writing the entities, so I won't cache it on the writer. I need to include Model/Dimensions.h for DimTextHeight and the dimension record, plus <map>.

The tests should write a drawing whose dimensions use a non-default text height and whose settings set a distinct arrow, offset and overshoot. They should then check $DIMTXT, $DIMASZ, $DIMEXO and $DIMEXE in the header, and codes 140, 41, 42 and 44 in the DIMSTYLE, in every flavour. A second case should mix heights and confirm the majority wins, with some heights only inside a symbol definition. A third should use a drawing without dimensions to check the fallback. Non-finite or negative settings should give the defaults. The LibreCAD picture comparison should keep passing its coverage thresholds.